Today the only way to change a stored point's position or metadata is to delete it and add it again. That takes two separate log records, so a crash between them can leave the point missing after reopen. I'd like a single upsert operation, with a batch form, that replaces a point or adds it when it is absent. After a crash, a reopened store should hold either the old point or the new one. The caller should learn whether a point was replaced, and a bad point should be refused exactly as add refuses it.

At present the Store header offers add and add_many, which go through insert_logged, plus a separate delete. A caller who wants to replace a point has to make two calls, and that means two appends to the log. If the process dies between them, the log holds the delete without the insert. My plan is to give the log a Replace entry. replay_log should handle it as a delete_in_mem followed by insert_in_mem, so one append carries both halves. The writer side is WalWriter::append_replace. Its exact framing still needs checking, as does whether readers of the format have to change with it.

On the Store, I'm adding upsert, which returns Result<bool> for whether a point was replaced, and upsert_many, which follows the add_many contract. In upsert_many, *done counts the points taken, *replaced accumulates, and any error belongs to points[*done]. Both sit on a private upsert_logged that mirrors insert_logged, so the in-memory delete and insert happen under the same locks as the append. Metadata has to be prepared before any lock is taken. The existing prepare sits in an anonymous namespace, so I'm exposing it as prepare_point_metadata. The Python binding can then share the same refusal rules and keep parsing outside the lock. A replaced point moves to the end of insertion order, the same place a fresh add would put it, and the doc comment should say so.

Tests should cover several things. Upsert should return false for an absent id and true for a present one. get should show the new position and metadata. Insertion order should change after a replace. After reopen, exactly one copy of the point should exist. An id repeated within one upsert_many batch should count as a replace the second time. A bad point partway through a batch should leave the earlier points stored and report its position.